When a dialog refuses what was typed, its message does not say which field is wrong. On a dialog with several number fields, "The number of steps must be at least 1." leaves the user to guess where to look. A worse problem is that a field the dialog has greyed out is still read. Text left in it, such as -1 typed before switching to "Use step distance", blocks OK even though that value is not in use. Greyed fields should be ignored when reading, and every refusal should name its field by that field's label.

Today, CDataExchange's Text, Real, Unsigned and Int each return early only when a field has already failed or the control is missing. Every other field is parsed, so a disabled edit holding "-1" calls Fail. Fail then puts up the bare message and focuses a field the user cannot type into. The same bare message appears in CDdxDialog::Refuse. Neither place knows the field's label, because the edits are created with the toolkit's default name.

For the reading side, I'll put the skip test in one place, a private Skips, so the four readers share it. Skips applies the enabled check only when saving (m_bSaveAndValidate). When writing, a greyed field still shows its member, so switching the choice back shows the real value. I check IsThisEnabled, not IsEnabled, so that the field's own greyed state decides.

For naming, I'd store the label as the window name rather than adding a map. SetFieldName trims the label and drops the trailing colon. FieldName returns nothing for a window still called by the default wxTextCtrlNameStr, or for a window that is not a text control. NamedRefusal puts "Name: " before the message unless the message already quotes the name in double quotes. Both Fail and Refuse go through it. CDdxDialog remembers the last static or radio text and gives it to the next edit. Adding a group, list or check list clears it, so an unrelated caption is not reused.

Tests should pin down four things. A disabled field keeps its member while saving and still gets it when writing. A refusal reads "Use no. of steps: Please enter a positive integer.". A message that quotes the name comes through unchanged. An existing dialog test expectation changes to carry the prefix.